In an a-x file, one ideal-mixing product can be written several ways: xB^n as a single factor "xB n", as n separate "xB 1" factors, as "xB n-1" and "xB 1", or as "xB 1/2" and "xB (2n-1)/2". These are the same model and should give the same run. Any writing should give the same activities, the same sd of each activity and of everything derived from them, and the same calc mode 2 average P and output file as the one-factor writing. Users should not get different answers for equivalent notations, and equivalent input should not make a run fail.

The a-x reader accepts a product of site fractions as a list of factors, each with a name and a power. Nothing in the format stops the same site fraction from appearing more than once in one product, and rational powers such as 1/2 are allowed. Mathematically, xB 2 is the same as xB 1 xB 1, and the same as xB 1/2 xB 3/2. Whatever the reader does with repeated factors, whether it merges them, multiplies them term by term, or counts them for derived quantities, every observable result has to match the single-factor form. I can't assume it does today. I need a test that pins this down before I change anything.

The part I'd most expect to go wrong is anything that depends on the number of factors or on their largest power, not just on their product. The activity value itself is probably fine in most writings. The uncertainty on W is a different matter. In the closed form I use, it is 2 kJ times the mean largest power, (1 + n)/2, so it is 1 + n. If repeated factors were counted separately, "n times xB 1" would have a largest power of 1, not n. Then sd(W), sd(a) and calc mode 2's average P and its sd would all drift. So the test has to cover more than the activities.

I'll build a small model on the made-up magnesium silicates. It is a symmetric binary sx of sil and mtc at x(mtc) = 0.3, with W = 10 kJ. It gives closed forms at 500 C. The activity of sil is (1 - x) exp(x^2 W/RT). The activity of mtc is x^n exp((1 - x)^2 W/RT). Each sd(a) is a q sd(W)/RT, with q = x^2 for sil and (1 - x)^2 for mtc. I format these to four places the way calc mode 3 prints them, so the one-factor run is checked against independent numbers rather than only against itself. For calc mode 2 I only assert that the output file exists and contains avP. After that, each other writing must match the one-factor run's stamped screen output and its stamped output file exactly.

To exercise both modes, I put the varying product on mtc for calc mode 3, where per-end-member activities and sds are printed. For calc mode 2 I put it on sil, renaming xB to xA throughout, and leave mtc's term as xB 1. Editing every occurrence matters, because the split writings name the site fraction more than once. The reference run for mode 2 uses the one-factor writing with the same renaming.

The edge cases are n = 2 and n = 3, and each is written four ways. For n = 2, the "n-1" writing becomes xB 1 xB 1, which overlaps with the repeated-ones writing, and n = 3 separates them. The half-powers, 1/2 and (2n-1)/2, check that rational factors combine the same way as whole ones. Each run must exit with status 0, since an equivalent writing shouldn't be refused.

If the test fails, I'll need to look at the code that reads ideal-mixing terms and at whatever computes the sd of W from the powers. Probably the fix is to combine the factors of one site fraction into a single power when reading. Beyond the new test, I expect nothing else in this file to change apart from the includes for cmath, cstdio and vector.